Several multithreaded tests repeat the same scaffolding by hand. The trace test that checks each thread keeps its own failure reason and the ABI test that reads distinct files on many threads at once each start a thread per case, fill a vector of problem strings, join the threads, and report each thread's string. That boilerplate hides what each test is checking, makes it easy to get the early-stop or join logic wrong, and means every new concurrency test copies it again. I want these tests to say only what one thread does and what counts as a failure. The shared machinery should live in one place, and reporting should stay per thread.

Right now each of these tests builds a std::vector<std::thread> and a std::vector<std::string> problems sized to the cases. Each lambda captures n and loops over rounds while problems[n] is still empty. It writes a message into problems[n] through an if/else-if chain, and the loop condition stops it. Afterwards the test joins every thread and does EXPECT_EQ(problems[n], "") tagged with "thread " << n. The trace test and the ABI file test use exactly the same pattern, differing only in round counts (500 and 20) and in the checks.

I'll put this into a shared test helper, expect_on_threads, in a threads.h header that both test files include. It takes a thread count and a callable from index to std::string. Each body returns the first problem it finds, or an empty string. Early return replaces both the `problems[n].empty()` loop condition and the else-if chains, so the checks read as plain guards. The trace test can also build its "round N: " prefix once, as the ABI test already does. I prefer returning a string to letting threads call EXPECT themselves, because gtest assertions from worker threads are awkward. Keeping the message-per-thread shape also preserves the existing diagnostics.

The helper has to start all threads before joining any, so they really overlap. It must join all of them before it reports, and it should report the thread index with each non-empty message, as the hand-written loops do. Captures by reference stay valid because the helper blocks until the joins finish. The round counts and message texts stay as they are. After the change, a test body that returns early at round 0 should still be reported with its thread number. Other tests with the same pattern probably exist and need a look.